The autopilot (ABSU) control panel gauge does not exist yet. Only its power switch is registered. Without the panel, pilots cannot see or work the roll and pitch mode lamps, turn handle, selector and covers. The panel should be available and drawn alongside the power switch.

The gauge registry currently declares and lists SpuPultGauge, then goes straight to AzsSauStuGauge under a comment that speaks only of the autopilot power switch. The panel logic is being written in the ABSU panel source. It covers mode lamps, the turn needle and detent, selector, covers, and the per-channel state frames, where pitch also writes exchanger slot 46. Its header now declares AbsuPultGauge. None of it reaches the sim until the function sits in kGaugeList. So I forward-declare AbsuPultGauge next to the other declarations, insert it just before AzsSauStuGauge, and widen the comment to cover both.

Order matters. Placing it beside the power switch keeps ABSU gauges grouped. I still need to check how list position maps to gauge indices, in case something indexes the list by position. A test should confirm the list contains AbsuPultGauge. It should also confirm that slot 46 is only updated while the panel is drawn.